Attachment clicks in the slip text currently need a whole bundle of slip-link callbacks, only so that a double click on an image can open the inspector. The click handling should just select the image and report whether the click was handled. Opening the inspector should be left to the window, so the click logic can be built and tested with just the editor.

Right now AttachmentClicks takes an EditorModel and a const SlipLinkPorts&, keeps a reference to the ports, and probably calls one of their callbacks from textViewDoubleClickedOnCell to open the inspector on image resizing. That ties a small piece of selection logic to a large callback struct. It also makes the test fill seven slots with nullptr just to count inspector openings. The return value already says whether an image was hit, so the caller can react to a true answer from a double click itself. I'll make the constructor explicit, take only the editor, drop the SlipLinkPorts include and member, and update the comment to say the caller opens the inspector.

SlipLinkMaker and OrphanedLinkSearch are losing their ports and UiPort in the same sweep. The window code that handles double clicks still needs a look so it opens the inspector when the call returns true. The test should build AttachmentClicks from the editor alone. It should check that the image at index 1 is selected as {1,1} on a click and on a double click, that other cells return false, and that out-of-range indices like 99 and -1 leave the selection at {0,0}.